When the device refuses a parameter read, the status and information pages probably move ahead twice and skip a parameter. The device already answers the refused read to the page that asked, and the pages read on from that answer. A permission refusal should only be logged and shown to no one.

Today `CMainFrame::OnError` handles `kNoPermission` by setting `TextNoPermission` with `show = false`. It then checks whether `m_pSheet`'s active index is `kStatusTab` or `kInfoTab`. If it is, it casts that page to `IReadOnPageServices` and calls `ReadNextParam()`. The device, however, already answers the refused read to the requesting page with no value, and the status and information pages read on from that answer. So the frame's push is a second advance for the same refusal and probably skips the next parameter. It also acts on whichever tab happens to be active, not on the page that made the request. Keeping a guard in the frame, such as remembering which page asked, would still duplicate work the pages already do. The cleaner fix is to let the frame only log.

With the call gone, `IReadOnPageServices` has no users. I drop it, along with the `ReadNextParam`/`readOn` parts of `InfoPageDouble` and `StatusPageDouble` in the tests. The `show = false` and the error text stay as they are. A test should raise `kNoPermission` while the status or information tab is active, and check that the error is logged but not shown and that the frame makes no call on the page.